The sample card generator writes dashcam recordings but none of the files a real camera's card also carries: the device configuration file, the time-setting file, and the drive route log in its folder. Tools that read those files have no realistic fixture to test against. When asked for device files, the generator should also write these three, with the route log taken from the telemetry of the main drive. The generator should also be able to tell whether an existing card already matches the requested options, so unchanged cards need not be rebuilt on every run.

Today writeSampleCard plans the recordings, creates the directory, and loops over the plan. For each planned file it writes the file, reports progress as index out of plan.size(), and appends the path to summary.files. Nothing else goes on the card, and the options used to build a card leave no trace on disk. A caller who wants to reuse a card it already generated has to regenerate it or just trust it.

For the device files I use the writers in the device_config module: writeConfigFile with a default DeviceConfig, writeTimeFile with a fixed clock on the morning of the drive, and writeDriveRouteFile into kDrvFolder. The route record layout (DriveRouteRecord) comes from there too. I don't define that format a second time. Each writer returns a SaveOutcome, so one small lambda reports progress, turns a failed save into an error (using the outcome's own message when it has one), and records the relative path in summary.files. Progress has to include these files, so total becomes the planned count plus three when deviceFiles is set. The loop over the plan now runs to the planned count instead of total.

The route is built from RecordingSummary values. Each one needs to know when its drive began, so it gains a start field, which writeRecording fills from spec.drive.utc. Front and rear files share a moment, so I keep one recording per distinct start that has slots, and sort them by start. For each fragment I take the first slot of that fragment, stamp it at start plus f seconds, and split the ddmm coordinates into whole and ten-thousandths parts. A zero latitude means no fix. Speed is converted to km/h when the unit code is mph. Trip distance comes from consecutive fixes using an equirectangular approximation, and a step of 200 m or more is not counted, so a gap between recordings does not add a jump. RPM, pedal, brake and gear values are plausible values derived from speed and acceleration, and battery is a plausible value that varies with the record's position in the route. The card only needs to look like a real drive, not model a car.

Only the main drive belongs in the route. Recordings under Archive/, Misc/, or hidden paths starting with "." are left out, so copies and older folders don't duplicate or scramble the timeline. The route is stored on summary.route, so tests can compare what a reader parses with what was written.

For reuse, sampleCardStamp turns every option that affects the output into text: size, fps, duration, count, seed, pattern, the damaged and truncated variants, device-files and preset. The stamp file is written last, atomically, with writeFileAtomically. A failed or interrupted run then writes no stamp of its own, though a stamp left by an earlier run is not removed. sampleCardUpToDate compares the stamp exactly. A missing file, a different option, or an older stamp format all mean "rebuild". The progress callback and output directory are not part of the stamp, which is right.

Tests should cover four things. First, with deviceFiles on, the three files exist, are listed in summary.files, and total grows by three. Second, the parsed route matches summary.route: order starts at 1, the timestamps are in increasing order, and no-fix records have kind 0. Third, mileage does not jump across the gap between recordings. Fourth, sampleCardUpToDate is true after a write and false once any option changes.